Several test files carry their own private helpers for common checks: counting log lines that equal a given text, checking whether a log line starts with a prefix and goes on after it, and counting this process's threads by name. These copies should live once in the shared test support, so that every test can use the same tested behaviour instead of duplicating it.

Right now LogCapture in the shared support offers only contains, indexOf, lines and clear. The playback engine tests therefore define countLines and hasLineStartingWith locally. Both copy the whole vector through lines() and then scan it. The ArtNet tests walk /proc/self/task with opendir and readdir to count "ArtNetReceiver" threads. That loop reads every entry, including "." and "..", and it never checks whether opendir returned null. I want count and containsPrefix as methods on LogCapture that take mutex_ once and scan lines_ in place. I have to keep the rule that a prefix match requires the line to be strictly longer than the prefix, because the failure-message check depends on some error text following the prefix.

For thread counting I am adding a general threadsNamed(name) beside tempDir. It uses std::filesystem::directory_iterator, which skips dot entries and throws on a missing directory rather than dereferencing null. The ArtNet receiveThreads then becomes a thin wrapper around it. This needs <filesystem> and <fstream>. The headers in the ArtNet file can go, and the local helpers in the playback tests should be swapped for log.count and log.containsPrefix. A comm file that cannot be read just counts as zero. The existing tests that assert exact counts and the prefix match already pin the behaviour down.